The red line's read-out lists its figures separated by commas. Under a locale whose decimal mark is a comma, a line such as "standard deviation 3,120, lag-1 autocorrelation -0,406" becomes ambiguous. The items need a separator that cannot be confused with a decimal mark.

Right now ModelLine joins the model's standard deviation and lag-1 autocorrelation with ", ". SeriesLine does the same between the reaction count, the mean and the sample standard deviation. The numbers come from ReadoutNumber, which uses the locale's decimal mark, and the tests already run under both marks. So with a comma mark the separators and the decimals look alike. I could try to switch the separator depending on the mark, but one fixed separator is simpler. A semicolon works for both marks, so every item is parted with "; ".

The one-reaction case only needs the count and the mean, which become "1 reaction; mean 7.500". The "beyond the number range" fallback and the lone stationary-mean line have no separator and stay as they are. The header comment's example changes, and it now says why. The tests pin down the exact full text under both marks, the one-reaction line, and the form read-outs that search for these substrings.